The module can only be reached over a local serial port. Users with a serial device server or a Modbus TCP gateway want to reach it over the network, from the command line and from the GUI's Setup page. That means typing a network port address and giving slower network answers extra time.

The Setup page's communications tab today offers a combo box of serial ports, refreshed by refreshPorts, along with a control checkbox. Nothing lets a user name a network endpoint or lengthen answer time-outs. The CLI side is moving to a LinePort that accepts a serial device, tcp://HOST:PORT or mbtcp://HOST:PORT, plus a per-port network allowance. The GUI needs the same two things. Rather than adding a separate host/port form, I plan to let the user type a network name straight into the existing port combo and take it when Enter is pressed, in a new takeTypedPort. That keeps one place for choosing a port. A QSpinBox, m_allowance, will hold the allowance in milliseconds.

Several edge cases need care. refreshPorts must not throw away a typed network name when it rebuilds the list. Empty or malformed text should probably be left alone rather than taken. The spin box range should probably match the CLI's 0 to 60000 ms limit. How the allowance reaches the port the page opens still needs checking. Tests should pin down that a typed tcp:// or mbtcp:// name is taken on Enter and survives a refresh, and that the allowance value reaches the port.